Against a queued meter that sends a second copy of a reply as a reply of its own, the download can send the next record request too soon. The late copy is then taken as the answer for the wrong index. Requests should wait until the line has stayed quiet after an answer for longer than any reply took. That needs to know when bytes actually arrived.

Today the sequence measures reply time only in whole polls: when the pending command is answered, it records the wait plus one poll period as the slowest reply. It moves on once nothing is pending, kept or buffered. Nothing tells it when the bytes came off the line, so it cannot check that the line has stayed quiet after a reply. The fix is for the link abstraction to offer a steady clock and the arrival time of the newest byte, and for the pending request to keep its send and answer times on that clock. For QSerialPortLink I will use std::chrono::steady_clock, so wall-clock changes cannot distort the intervals. In the constructor I will connect readyRead on port_ to stamp lastArrivalMs_. As I understand it, this fires both when the event loop reads the device and when a poll fetches the bytes, so the stamp is never earlier than the real arrival and a measured time errs long. Before any bytes arrive it stays at 0.

The fake link has to implement the same pair. Its existing clockMs pointer would clash with the new method, so I will rename it to simulatedMs. The SerialLink test should pin down that, after bytes fetched only by polling, lastArrivalMs lies between a clock reading taken before the write and the current clock.